Posting a stock movement into the temporary posting table checks that the key is complete and that every code exists, but it never checks whether the current user may perform that kind of movement, or touch that warehouse. Any logged-in user can post receipts, issues, reversals or transfers for any warehouse. Inserts should be refused unless the user holds the right for the movement type on the warehouse. For transfers, the user must also have access to the other warehouse.

Today `insert` checks that every stock key column is present and runs `unknownCode` so no code falls outside the master lists. Then it writes straight into kesp_post_temp_a. Nothing between validation and the `Sql::run` call looks at who is posting, so the permission gap sits right there. I want the rights check after the data checks, so malformed rows still get their specific DbError messages, but before the write.

The right to demand depends on the kind of movement, and the row only says that indirectly. The `operation_code` values i_r and o_r mark in and out reversals, and i_t and o_t mark transfers. Anything else is a receipt when `customer` is empty and an issue otherwise. I'll derive a line kind from those values, then map each kind to a command code (CC10, DD10, CC20, DD20, CC30), since the rights layer in security/rights.h is probably keyed by command and warehouse. I keep the mapping as a switch over the enum so adding a kind later draws a compiler warning rather than silently getting an empty command. When `warehouse_a` is filled, which is probably the counterpart of a transfer, the user also needs warehouse access there. So I call the warehouse-only check for it, and skip it when that column is empty.

Tests should show that a user without the command right on the warehouse gets refused and nothing is inserted. Each operation code should map to its command, and a blank customer should mean a receipt. A transfer should fail when only the second warehouse is forbidden. Callers of `insert` need a look to confirm a rights failure surfaces sensibly.